The window's navigation hook is asked about every navigation in a page, iframes included, because the web view does not say which frame navigates. An embedded ad or widget can therefore trip logic meant only for the top-level page. Embedders need the hook to cover just the main frame, redirects included, with a separate way to vet frame navigations and know whether a user's click began them. New-window requests also need to say whether a user's gesture began them, so a page's script alone never launches a system program.

Today the header documents NavigationHook only as "true allows the navigation, false keeps the page". The GTK wiring asks it from "decide-policy" for every navigation action and calls webkit_policy_decision_use or ignore. Since WebKitGTK's navigation policy covers all frames alike, frame loads reach a hook written for the main frame. PageLoadHook fires from load-changed started and finished, and NewWindowFeatures is passed empty. So decide_new_window hands any address that is not a stored installation to the system, even when a script opened the window unprompted.

In the header I spell out the contract: the navigation hook is asked about each address the main frame loads, the first one and each redirect, and page-load started/finished follow only what it allowed. I add a frame hook that receives the target plus a `clicked` flag, with its own builder method and a slot in WindowHooks. NewWindowFeatures gains `user_gesture`, and decide_new_window takes it so that only gesture-begun requests go to the system. I could keep filtering inside decide-policy, but it cannot tell frames apart, so the wiring moves to signals that can: main-resource start, redirects, and commit for back-forward loads, with frame response policy plus a click reported from an isolated script world. Separately, I note that inner sizes exclude the menu bar.

Edge cases: a load refused mid-redirect must be stopped and never reported finished, and a back-forward load with no request must still be asked once at commit. Tests should pin down that decide_new_window opens with the system only when user_gesture is true, and that installation pages are still allowed either way.